Text typed into the transmit pane is not sent as soon as it could be. It waits until the transmit thread next signals TxReady, so characters leave late. Typed text should go out as soon as sending is allowed, both in the main form and in the standalone entry point.

Today CreateTerminal builds the transmit pump, points modes_->transmitPump at it, and attaches a TransmitKeyGuard to reTXData. Nothing reacts to typing itself, so the pump only drains when the transmit thread's TxReady message arrives. A small watcher on the edit field fixes this. It takes reTXData, the pump, and a callback that posts kTxReadyMessage to the form through PostWindowMessage. Posting the message, instead of calling the pump directly from the edit signal, keeps the drain on the same message path TxReady already uses, so any ordering that path handles stays the same. It is heap-allocated like the guard, probably to live as long as the form.

The Qt main needs the same wiring with its own window, or the two front ends behave differently. The pump should still hold text while the transmitter is disabled. One existing link test expects nothing on the wire after an RTTY call. Once typing drains at once, that test probably needs TxEnabled set to false to keep checking that the pump holds the text. A test should also check that typed text reaches the wire straight away while transmit is enabled.